The benchmark that counts kernel evaluations and times the integrated routines only exercises the flux-map routine with an 11-node map tabulated at r = 0, 0.1, …, 1. Real callers often pass intensities from a model atmosphere, tabulated far more finely, at every 0.0025 with 401 nodes. We have no cost figures for that case, and it could well behave differently because every node is a kink. The benchmark should also report and time the Heyrovsky flux-map routine on a 401-node map of the same limb-darkening law. The table header should make clear which row that is.

Today FluxMap has a default constructor that tabulates the law 1 − 0.6(1 − √(1 − r²)) at k/10 for k from 0 to 10. A single global, kMap, feeds both the `integrated_flux_map_heyrovsky` entry and the `FluxMapSource` used for counting kernel calls through rings. The coarse map says little about what happens when the node count is large. The tests are starting to cover maps of 33 and 41 nodes, whose pieces away from the lens go to blocks. So the real question is how evaluations and time scale when there are hundreds of nodes.

I'll parametrize FluxMap by the number of intervals, computing r as k divided by intervals. I'll make the constructor explicit so nothing builds one implicitly. The coarse map becomes kMap(10), which still gives the same 11 nodes. I'm adding kFineMap(400) rather than a second hand-written struct, because the law and layout are identical and only the spacing differs. The last node must land exactly on r = 1 so the square root stays real, and k/intervals at k = intervals is exactly 1.0.

In entries() I need a second static FluxMapSource over the fine map. I'll also add an entry named `flux_map_heyrovsky_401`. Its direct call goes to `integrated_flux_map_heyrovsky_magnification` with kFineMap, and its counting lambda calls fine_map.rings with kRho. The entry can probably flow into the per-band table and the BM_Disk registrations through the existing loop over entries. That still needs a look to confirm nothing hard-codes the entry count. I'll also change the printf header so it says which row uses 401 nodes. The result to verify is that the new row's counts stay bounded rather than growing with every node.